Switching the posts list from all posts to a narrow view (one day, one post, a year) and back is slower than it should be. When the list shrinks, the rows past its new end are thrown away with the fields they hold. When it grows back, every row is made again from nothing, even for posts it showed a moment ago. Growing back to the same journal should reuse what the list already held. Each row must still show its own post as it is now, including edits made in between, and never a post from another journal.

Today TakeRows cuts m_rows down to the new post count with resize when the list shrinks. When the list is longer than the rows held, it emplaces empty rows. The rows cut off take their shared TJrnPostListFields pointers with them, so a reference count is written for each. Growing back means m_rowTexts->Take fills fresh rows and writes a count again for every post. For a journal with many posts, a round trip from all posts to one day and back pays that twice on memory that lies all over the place. The prefetch loop already shows that this cost matters: it compares the fields a post has made with the fields the row holds and touches both.

I want the rows cut off to be kept by their places, as spares, while the list shows the same journal. If the list grows back, a row at place i takes the spare from place i, which probably still holds the same post's fields, so Take finds nothing to change. I will add m_spareRows, m_spareFrom and m_spareJournal. A row in m_spareRows counts as a spare only from m_spareFrom on; the ones before it have been taken and are empty. I keep m_rows at its true size rather than letting it run longer with a separate count, because other code probably relies on m_rows.size() being the list's length, for example m_nodeOfRow and RowsInOrder.

KeepSpareRows does the bookkeeping before the loop. A different journal clears the spares, since its posts share nothing with the old ones. When the rows cover exactly up to m_spareFrom and the spares reach further, I call them "following". In that case a shrink just moves the rows past Count back into their places in the spares. Otherwise the whole m_rows buffer is swapped into the spares and the first Count rows are moved back out. When the list grows to the spares' end or past it, I swap the buffers back so that one allocation is used again, and move the rows held to the front. A partial grow instead takes spares one at a time through SpareRow as the loop reaches the end of m_rows. After the loop, m_spareFrom moves up to n, and the spares are cleared once none are left. Timer1Timer also has to clear the spares and reset m_spareFrom where it empties the rows.

The prefetch lookahead has to consult the spare too. A row the loop has not reached yet may come from the spares, so the "held" fields for place i + fieldsAhead come from m_rows or from SpareRow. Since posts now lie apart from the rows, I raise the distances from 16 and 8 to 32 and 16. In SortedPlaces, the in-order check walks m_rows in date order, which jumps around, so I prefetch a row ahead there as well.

Correctness never rests on a spare holding the right post. Take always compares the row against the post's current fields and stamp, so a spare showing a different or edited post is simply rewritten. The spare only saves work when it happens to match. Rows moved out of place are left empty, which is why the "following" test and m_spareFrom have to stay exact.

A test should pin down the user-visible results. Shrink twice and then grow back in one step. Grow back part of the way and then the rest. Edit a post's subject while it is not in the list. Finally switch to another journal. After each step the list must show each post's current subject and only posts from the current journal.